The ProjectModel lookup methods `NodeFileExists`, `NodeDirExists` and `NodeExists` have names that read like yes/no checks, but each one returns the matching child node, or null when there is none. Callers and tests read as if they test existence while they actually use the returned node. The lookups should have names that say they find and return a node, and every call site should use those names.

Today the three lookups pass straight through to the tree: `NodeFileExists` calls `m_tree.fileChildNamed`, `NodeDirExists` calls `folderChildNamed`, and `NodeExists` calls `childNamed`. Each returns a `TreeNode *`. Callers depend on that pointer. The link checker walks path segments with the folder lookup. `AddResourceToNode` compares the found file with `MapListNode()`. The history test passes the found folder to `remove`. The "Exists" names hide all of this, so I want verb-style names that match the return value: `findFileNode`, `findFolderNode` and `findAnyNode`. Renaming is simpler than adding separate bool predicates next to the finders, because no caller only needs a yes/no that a null check doesn't already give.

Behaviour stays the same. Only the declarations, definitions and call sites change. That includes the link checker, the add-resources operation, `CreateFolder`, the benchmark and the history test, plus the header, which probably needs a look too. The name-lookup test keeps its current assertions with the new names. File and folder lookups stay separate. Only ASCII letters fold, so "ÜBER" finds a folder named "Über" but "über" does not. A file may share its name with a folder. That test should still pin all of this down, proving the rename left the lookup semantics untouched.